The Open and Save As dialogs do not remember where the user last worked. After a restart they start nowhere useful, and a received kit has no folder at all, so the user has to browse to their drum maps every time. The dialogs should start in the folder of the file last opened or saved, and that should survive restarts. Qt's own dialog state should also live beside the settings file, so that a run on its own settings file writes nothing into the user's config folder.

Today InitInstance builds the RecentFiles and the frame from settings_. The document commands only ever give the file dialogs the folder of path_, which is empty for a new kit. Qt's QFileDialog also keeps its own history and view state in user-scope QSettings under "QtProject", which by default is the user's config folder. So a test or portable run that points at its own settings file still leaves files elsewhere. I'll add a helper in this file that, when settings_.path() is not empty, points QSettings::setPath for the user scope at the folder of the settings file, for both NativeFormat and IniFormat. It has to run before anything creates a file dialog, which is why it goes ahead of building the frame. With an empty settings path I leave Qt's default alone.

For the remembered folder itself I'd rather keep it in our own SettingsStore under a LastFolder key than lean on Qt's dialog history. That way it sits with the other settings and can be tested. DocumentCommands gets the store through keepLastFolderIn, called right after the frame exists and before OnFileNew. It falls back to the document's folder when no folder is stored or the stored folder no longer exists. Tests should check that a save then an open starts in the saved folder, that the start folder holds after a restart on the same settings file, and that nothing is written outside the settings folder.